The first phase's fast path checks every compressed stream against zlib's rules before it uses libdeflate's result. That check walks every symbol, which costs about as much as the inflation itself, and for large streams it needs a second thread. It exists only to catch streams that no encoder writes. I want the fast path to take libdeflate's result as it is, and to document the few points where libdeflate is laxer than zlib. The tests should pin down that documented difference instead of expecting those hand-built streams to be refused.

Today, when libdeflate has decoded a stream, the fast path uses the result only if zlibWouldAccept agrees. For a stream of 256 KiB or more stored bytes, ConcurrentCheck runs that walk on a second thread. It blocks every signal around pthread_create so the thread inherits a full mask, and it joins the thread before giving its verdict. Because of this, the FastPath table expects the streams with distance symbol 30 and length symbol 286 to come back as kRefused and to fail with zlib's messages.

The cost is the reason to change it. A block's end is found only by decoding every symbol, so the walk is a second inflation. Running it on a thread hides the time but adds thread creation, signal-mask handling and a join on the hot path. One alternative is to keep the check and run it only for small streams, but then the outcome would depend on stream size, which is harder to explain than a fixed list of laxer points. Patching libdeflate is out of scope. So I drop ConcurrentCheck and its signal and thread code. zlibWouldAccept stays as the model of zlib's rules for tests and the fuzz target. Damaged streams are not affected, because their check value no longer matches and they still get zlib's outcome; the damaged-streams test stays as it is.

Other places have to follow. The README comment should list the laxer points: length symbols 286 and 287, distance symbols 30 and 31, oversized code-count declarations, a code-length run past its count, the unused pattern of a single-code code, and a distance read from an empty distance code. In the deflatecheck tests, fastTakes and the second-thread test go away. There, compare should still require that the model agrees with zlib, and that libdeflate's bytes equal zlib's when both accept a stream. The fuzz target has to tolerate a kBuffer result when extract() fails and the stored stream is one zlibWouldAccept rejects. Any other mismatch must still abort.

In this test file I move the two laxer-stream cases out of the general table into their own test, and include deflatecheck.h for zlibWouldAccept. For each stream the test should first assert that zlibWouldAccept is false, so it is known to hit a laxer point. Then routeOfFirst should be kBuffer. The zlib extraction should give status 1 and zlib's message followed by "Error decompressing lib/x.so". The fast extraction should give status 0 with no output, and /lib/x.so should be written with exactly ulen bytes.

That pins down the one documented divergence without loosening anything else. The streams an encoder writes, and the damaged ones, keep their identical outcomes in the existing tests.